Several tests and test helpers each open a pseudo-terminal pair by hand, repeating the same posix_openpt, grantpt, unlockpt and ptsname steps. Error checking is uneven between copies, and file descriptors are closed by hand or leak when an assertion returns early. One shared way to get a pty pair for tests is wanted, with real error reporting, automatic cleanup and optional raw mode.

Right now the ControllingTerminal test in the StartProcess suite opens the master with posix_openpt, calls grantpt and unlockpt, then opens the slave by ptsname, all by hand. It closes the slave after StartProcess and the master after the read loop. If any ASSERT fails in between, for example when pid has no value, the test returns and the master descriptor leaks. PtyShell, the raw holder session and the holder Session fixture each carry their own copy of this setup. Some of them discard the grantpt/unlockpt results, and the raw one also applies cfmakeraw itself. So I'm moving all of this into a testsupport PtyPair. Its Open returns an expected-style result whose error has Text(). It owns both descriptors and closes whatever it still holds when destroyed. It has TakeMaster/TakeSlave for callers that hand ownership on, CloseSlave for the parent side after fork, and a raw option.

In this test I keep pty as a local, pass slave() into the ProcAttr files, and call CloseSlave right after StartProcess. That last part matters: reading the master only reaches EOF once every slave descriptor is closed, so the parent must drop its copy before the loop. The master is released when pty goes out of scope, on every return path. The test should still expect exactly "has-ctty\r\n", which pins down that the slave stays cooked (the default is not raw) and that the child really gets the controlling terminal.